Under gdb, "monitor reset" throws away whatever gdb loaded into flash and restarts the board with the ELF image's flash. A real board keeps its flash across a reset, so a load-then-reset session behaves wrongly. Reset should keep the current flash, and "monitor reset image" should put the image's flash back on request. A gdb session should also be able to run paced to the wall clock at a chosen multiple of real time, like a live run, rather than only as fast as the host goes. Finally, a mistyped monitor command should say it was unknown or had wrong arguments instead of silently printing the help.

Today `rebuild()` makes a new `Board` from `image_` and `options_` and then re-arms gdb's breakpoints. Because `options_` still carries the flash the target was built with, every "monitor reset" brings back the image's flash. If gdb has written a new program into flash with `load`, a reset quietly undoes that. `advance()` always runs a fixed `kSlice` of instructions, or one instruction when stepping, so simulated time races ahead of wall time. That is wrong for anything that talks to a terminal or needs a human to press keys at a plausible pace.

For reset, I give `rebuild` an explicit flash argument. It copies `options_`, puts the given flash in, and builds the board from that copy. The constructor keeps the starting flash in `imageFlash_`, taken from `options_.flash`, and builds the first board from it. A plain reset reads the live flash with `readMemory(kFlashBase, kFlashSize)` and passes that in. "reset image" passes `imageFlash_`. I prefer this to mutating `options_.flash` on each reset, because the image's own flash stays available for "reset image" and nothing else in `options_` changes. One edge case is flash that no longer holds valid user code, so the new `Board` refuses to start. Since `board_` is only reassigned after `make_unique` returns, a throwing constructor leaves the old board in place. The existing catch in `monitor` then turns the error into a "reset: ..." reply. I add a comment saying so, since it is easy to break by resetting `board_` first.

For pacing I reuse the `Pacer` from the live frontend rather than writing a second clock. It takes an optional `speed` on the constructor; with none, nothing changes. When paced and not stepping, `advance()` first waits for the wall clock to catch up to `board_->seconds()`. It then runs to `When::at(seconds + kPacedSlice * speed)`, where `kPacedSlice` is 0.01 s of wall time, and waits again. That keeps each slice short, so gdb's interrupt is still noticed quickly. Single steps stay instruction-based and unpaced, because pacing one instruction is pointless. `resume()` restarts the pacer. The board stands still while gdb holds it, and without a restart the pacer would count that time as lag and let the board sprint to catch up.

The monitor dispatch is getting long, so I split it. `runMonitor` returns a reply when it recognises the verb with fitting arguments, and `nullopt` otherwise. `press` gets its own function. `monitor` handles an empty verb or "help" by returning the help text. Otherwise it tries `runMonitor`, and on `nullopt` it says either "monitor VERB: wrong arguments" or "unknown monitor command", followed by the help. The known-verb list in `monitor` must stay in step with `runMonitor`; that is a small duplication I accept. The help text and the header comment need to describe the new reset semantics and "reset image".

Elsewhere, whatever front end builds `GdbBoardTarget` needs a way to pass a speed, probably the same option the live run uses. That wiring still needs a look.

Tests should pin down several things. After writing a different word into flash through the target, a plain reset must keep it and "reset image" must restore the image's word. Breakpoints must survive both resets. A reset onto flash without valid user code must reply with an error and leave the previous board usable. An unknown verb must get the "unknown monitor command" reply, and "reset foo" or "press" with no key must get the wrong-arguments reply. Pacing is hard to test exactly. A loose check that a paced run's simulated time tracks wall time times speed, plus one that stepping ignores pacing, would do.